The main window leaves the lighting area at rcLED as an empty placeholder, so the window background shows through and there is no lighting page there. The real lighting page should sit in that area. It should reload whenever the profile changes, and it should store its state into the profile when a key colour is picked. The keyboard view must be usable as the page's colour display.

Right now CKavrelDlg creates a plain QWidget at rcLED as a slot. It emits pagesRefreshed and keyColourStored so that some lighting page can reload or store. refreshKeyboardView builds the per-key colour array by hand from profile.keyColors through KeyTable's matrixIndex. I am replacing the slot with a CLedDlg constructed with the keyboard view. That page needs to push colours into the view and read them back, so CKBColorDlg has to implement the colour-view interface declared in ui/CLedDlg.h. I would rather have the page talk through a small interface than depend on the whole widget class. In this header that means inheriting LedColorView, switching the colour array type to KeyColorArray, and marking setAllColors and keyColors as overrides. The out-of-line definition of setAllColors changes its signature to match. The matrix-index mapping moves into keyColorsOfSet so the main window and the page share it.

The main window now calls showProfile in refreshPages when both m_led and CurrentProfile are set, and storeIntoProfile in storeKeyColour after setting the colour, before the signals are emitted. The signal comments change to match. Tests should check that the view still paints itself correctly when rendered over a transparent image, with no window background behind it. They should also check that a refresh loads the page from the current profile.